Many of the benchmarks and integration tests spell out the same devcloud scenario YAML by hand. Each one builds its own desiredPlugins, pluginInstances and entity-ID records, and each writes its own sample-plugin manifest, with the full message type names copied every time. This load benchmark, with its 20 plugin instances, also concatenates strings in a loop to build the instance list. When a record's shape or the manifest format changes, every copy has to be found and edited. The scenario and manifest files should come from one shared description, so each test states only what differs.

Right now Scenario() in this benchmark joins kInstances entries of the form "{instance_id: iN, start: true}" into a comma-separated string. It then splices that string into a raw YAML literal. The literal holds revision 1 and hash rev-1, a desiredPlugins record pinning acme.sample to 1.0.0, a pluginInstances record, and an EntityIdConfiguration record with payload-text e-1. Later, Run writes the acme.sample manifest by streaming literal fragments around ORVIX_SAMPLE_PLUGIN_BIN. The other benchmark and the deploy, cloud-sync and update tests carry similar copies that differ in the plugin id, version, instance ids, entity id or which records they include. That duplication is the problem.

I'm putting the builders in tests/agent_files.h so every caller shares them. Scenario wraps records into a revision. EntityRecord and AutoUpdateRecord produce single records. DesiredPluginsRecord and PluginInstancesRecord produce the plugin records, and DesiredPluginsRecords is the common pair of both. A DesiredPlugin struct carries id, version and an instances list. SamplePluginManifest produces the manifest, and PlaintextAgentConfig produces the agent config. Designated initializers let this file set only .id and push kInstances pairs of "i"+N and true, so the comma-joining loop goes away. I'm not hiding the whole scenario behind one fixed helper, because the deploy test needs version "*" and an AutoUpdate record between the plugin records. Composable record pieces cover that case. The default version should probably be 1.0.0 so that this file still pins the version it pinned before.

The risk is quiet drift in the output. Instance ids, the version string, the message type names and the manifest fields (exe path, --port=$PLUGIN_SVC_PORT args, certificates stdio, process and health watchdogs) must come out as they do now. Every other caller has to move over as well, including the kEntityScenario constant in agent_process.h. A check worth having parses each generated scenario and compares its records with the old literals, and does the same for the manifest.